The "plainStep" benchmark times the reference sequential step, `stepSequential`. That step carries guard checks inside its loops, so it is a slack baseline, and the parallel step can look faster than it really is. We need a baseline that is the plain step written as lean as possible on one thread, checked to give the reference's numbers. The reference should still be timed, but separately.

Today `plainStep` reads a sphere body at the given level and calls `body->stepSequential(benchTimeStep)` in the timing loop. That function is the reference the program's step must match bit for bit. It keeps guards in its loops for the tests' sake, so it measures checked code, not the fastest honest single-thread step. I want a lean single-threaded step held next to the body, here called `LeanBody`, probably declared in a new `LeanStep.h`. It takes the body at construction and exposes `step` and `sameState`. I would rather keep it in the bench than strip the guards from `stepSequential`, because the tests depend on that function as their yardstick.

The risk is a lean step that runs fast because it skips work. So before timing I run three steps of both the lean body and the reference from the same starting state. If `sameState` reports any difference, I call `SkipWithError` rather than report a number. After the loop `reportBody` still reports the original `body`, which is not stepped during timing. That is probably fine if it only reports size, but it needs a look. The old benchmark continues as `referenceStep` so both figures stay visible. `LeanBody::sameState` should be tested to catch a one-value difference, and its comparison should be exact to match the bit-for-bit promise.